Scenario files are too forgiving with numbers and field names, and a typo or out-of-range value quietly becomes a different scenario. A key event or shared-memory value above 32 bits wraps to a small number, a click at 60.9 lands at 60, and an oversized channel or click coordinate is cast without a check. Unknown fields inside click, set, ramp, expect and at the top level are ignored, and a non-text name falls back to the file name. Every number should be refused unless it is whole and fits its field, every unknown field should be refused, and errors should keep naming file, line and field.

The step parser already refuses unknown keys at step level through the else branch of its loop, but nothing else does. The top-level object, the click object, the {"value","unit"} form of set, the ramp objects and every kind of expect accept any extra key and drop it without a word. So "button": 2 in a click or "colour" in a message expectation does nothing, and the author believes it was tested. I want one check that takes an object, the names it allows and a field prefix, and I want it used on every object the parser reads. The error should come out as "click.button: unknown field (expected gauge, x or y)". The step-level check moves to the start of parse_step, so the else branch in the loop goes away. A note should stay allowed in every object as a comment for the reader. I expect the shared check to allow it on its own rather than each call listing it, but I need to confirm that.

The numbers are worse. parse_number_or_hex calls get<uint32_t>() on any unsigned value, so 4294967297 becomes 1 with no error. Shared writes and shared expectations check is_number_integer and then call get<int32_t>(), which wraps the same way. Click x and y, and expect.channel, go through number() as a double and are then cast to an integer. That cuts 60.9 down to 60, and the cast of 1e10 has no defined result. The channel is checked for 0 to 2 only after that cast. The fix is to read the value as it was written and then test it against a range: it must be an integer, or a float with no fractional part such as 60.0, and it must lie between a given low and high. If it does not, the error gives the range and the value, as in "expected a whole number from -2147483648 to 2147483647, not 10000000000.0". Click, channel, shared, at, cycles and frames all go through that one check. For hex-or-number fields I keep the current path and only accept an unsigned value that fits in 32 bits. Anything larger falls through to the existing "expected a number" failure and is no longer wrapped.

Cycles and at are now unbounded above, so a scenario could ask for a run of any length. I want a single run limit for cycles, and the same bound on at. Going by the error text I plan to pin, cycles should be refused outside 1 to 1000000. frames also need a cap on how many pictures a list may ask for, and each frame must be whole and from 0 to the scenario's cycles. These limits probably belong in a shared header so the runner and other files can use them too.

Context carries its own fail method today. The layout parser needs the same file:line:field message and the same unknown-field check, so I am moving the location and fail into a small shared place type. Context becomes that type plus the element names, and the brace initialisers where Context is built change to match.

Name and layout should be refused unless they are text. Today a non-string name is silently swapped for the file stem. With that check done once at the start, the later code can read both as strings without checking again.

The tests should feed in each bad case and match the error text. That means click.x at 1e10 and at 60.9, channel at 1e10, shared at 4294967297, key_event and its value past 32 bits, cycles at 5e9, a fractional frame, an unknown top-level key, a non-text name, and unknown keys in click, expect and set. One positive case should show that notes inside nested objects and 60.0 are still accepted.